Every scan asks each Android device running under adb for its boot mode, even when nothing about it has changed. A device's mode only changes when it enumerates anew, so a positive answer should be kept until the device re-enumerates, goes away, or a fresh scan is asked for.

Today the USB device record carries the port string, vendor and product IDs, serial and descriptor strings. None of these has to change when a phone reboots from charging into the main OS. The port, vendor, product and serial can all stay the same, so this record alone cannot tell "the same enumeration" from "re-enumerated". The kernel gives each enumeration a bus number and a device number, readable from sysfs as busnum and devnum. I'll add both to the struct, defaulting to zero, and add an isSameEnumeration check. It compares port, bus number, device number, vendor, product and serial. The filter can then keep an answer per port and reuse it while that check holds.

Port plus serial alone would not be enough, because a reboot keeps both. Some trees may give no numbers, and then both sides are zero and match. The filter handles that by dropping kept answers for ports it did not see in the last scan, and by dropping all of them on a fresh scan.

A test should pin down that a changed device number, port, serial or vendor/product breaks the match, and that two identical records match.